Several files in the mix reader and check code each hard-code the same mixer facts: the last channel slot (127), the first group slot (128), the -144 dB level floor, the 2^23 channel full scale and the 44.1 kHz rate used when a session has none. Some files keep private copies under different names, so they can drift apart, and nothing ties a bare 127 or -144.0 to its meaning. I want one shared definition of these values used everywhere. Output must not change: the same slot names, the same group flags and the same clamping of faders and thresholds.

In this file, readVolumeLine flags a group level when the slot is above 127. settleRamps fills defaults for the channels and then for slots 128 up to kEntrySlots. slotName turns anything above 127 into "G n" with n = slot - 127. limitFaderValue uses -144.0 both as the silence value for a NaN fader in dB mode and as the lower clamp. Other files define the same numbers privately: kFloorDb in two places, kMinLevelDb in the effect reader, kChannelFullScale twice, and a 44100.0 fallback written as kDefaultRate in one place and inline in two others. They agree today only because someone typed them the same way each time.

I will put these in a shared core/scales.h and include it wherever they are used. The new names are kMaxChannels, kFirstGroupSlot, kFloorDb and kFallbackRate, plus a rateOrFallback helper for the repeated "rate if nonzero, else the fallback" pattern. A per-file rename would just keep the duplication. I keep a separate kFirstGroupSlot instead of writing kMaxChannels + 1 in loops, because a start bound reads more clearly as a named slot. In the new header, kMaxChannels must equal 127, kFirstGroupSlot must equal 128 and kFloorDb must equal -144.0, or the boundaries shift. The effect reader's `rate > 0.0` guard probably stays as it is; rateOrFallback tests for nonzero, so the two differ on negative rates, and I won't merge them.

Tests should fix the boundaries. slotName(127) should give "127" and slotName(128) should give "G 1". A volume line for slot 128 should set groupLevel and one for slot 127 should not. A NaN fader in dB mode should become -144, and a value below -144 should clamp to it. CheckThresh and CheckSndRtn should clamp at the same floor. A session with sample rate 0 should still check effects at 44.1 kHz.